The office program cannot yet send requests to the central office. An operator can enter an official request, a personal request or a correction to a personal request, but nothing hands it to the mail account, records in the run's sending log that it went out, or marks the row as sent. We need the three sends of the current request to work from the main application object. Each should say whether the request was handed over and marked as sent. The workstation identity used for sending should be the system's by default and replaceable in tests. Sends still in progress must finish and log before the program closes.

Today Tdm owns the tables, the settings and the slip and request-rule services, holds references to the prompter and the clock, and it implements RequestHost. It has no mail account, no message sender and no sending log. documentsMandatory() is a plain accessor and not part of any interface. So there is nowhere for the sending logic to live or get its data from. The new RequestSending class needs a host that gives it the tables, the app directory, the prompter, the save permission and the request file names. It also needs documentsMandatory(). I'll have Tdm also implement PackageHost and mark documentsMandatory() as override, so the sending code depends on that interface and not on Tdm itself.

Tdm will own a SendLog by value and unique_ptrs to a HostIdentity, a TdmMail, a TSMimeReg and a RequestSending. I could build the sender in the constructor, but its mail configuration depends on the settings and on an active environment, which only hold after create(). So mail() is lazy and reads its configuration only when amb().active(). createSender() runs at the end of create(), and sender() builds it on first use if it is still missing. The sender and RequestSending hold references to the identity, so setHostIdentity() must rebuild them when a sender already exists. Otherwise a test's fake identity would never reach them, or they would keep a dangling reference. Before any rebuild, createSender() waits for pending sends, then resets m_sending before m_sender, because RequestSending refers to the sender.

The default identity is SystemHostIdentity, set in the constructor's initialiser list. The destructor can no longer be defaulted. Sends run in the background, so it must call waitForSends() while the tables and the log still exist. The member order also matters: the log and identity are declared before the mail, sender and sending objects, so those are destroyed first.

EnviarPedidoOficial, EnviarPedidoPersonal and EnviarCorreccionPersonal each call sender() first to make sure m_sending exists, then delegate to it. Tests should pin down four things: a send refused when the dataset is not browsing, a send refused for an empty C_PED, a post failure leaving the row un-edited with an error shown, and replacing the identity after start-up reaching the rebuilt sender.